The bench choices (E-series, parallel tolerance, stray capacitance, matching kind and system impedance) are lost when a project is saved and opened again. The user has to set them again each time. A saved project should carry the bench settings, and opening it should bring them back. Saving should also keep bench settings that came from an opened project.

Today `currentProject` fills in the chart, the export settings and the measured response, but nothing about the bench. `applyProject` restores the batch, the placement and the Monte Carlo settings, but not the bench. The bench window is created lazily in `BenchClick`, so `bench_` may be null. When saving, I only read `bench_->settings()` if the window exists. Otherwise `project.bench` stays whatever the opened project held, so values the user never touched survive a round trip. I map `BenchSettings` field by field onto `ProjectBench`.

When opening, I need the window even if it was never shown. I split the creation and connection code out of `BenchClick` into a `benchWindow()` accessor that builds it hidden. I only force creation when the project has bench settings or a window already exists. In the second case, a project without bench settings resets the window to the `ProjectBench` defaults, so no stale choices carry over. A test should set the settings, save, check `saved.bench`, reopen, and compare the window's settings.